The USB scan layer and its tests are still written as if libusb might be missing. When it is absent, the layer silently falls back to a back end that refuses everything, and the tests skip. libusb should be a hard requirement, with one unconditional code path that is always built and always tested.

Today the test file pulls in os_capabilities.h and includes usbscan_libusb.h only under ZVS_HAVE_LIBUSB. LibusbAnswersBecomeWindowsErrors checks the mapping from OsPlatUsbScanLibusbStatus to Windows errors only in that case, and otherwise calls GTEST_SKIP. The implementation mirrors this. BuildProvider returns either OsPlatUsbScanLibusbProvider() or kUnavailableProvider, whose open and ioctl return OS_STS_NOTSUPPORTED and whose submit returns OS_PLATUSBSCAN_ERROR_NOTSUPPORTED. Because of that split, a build without libusb passes its tests while the scanner can never work.

I'll drop the guard and the fallback provider entirely. OsPlatUsbScanGetProvider and OsPlatUsbScanTerminate will call OsPlatUsbScanLibusbProvider() directly, and the comment on terminate will name the libusb back end. I could keep BuildProvider as a thin wrapper, but with one back end it only hides the dependency. With the guard gone, the error-mapping test always runs, so every libusb status from 0 through 6 must be pinned to its Windows error. The build files probably also need to require libusb instead of detecting it; that still needs a look.